When a batch conversion meets a truncated image file, it quietly decodes what is there and writes a partial image. With `--delete`, it then removes the original. A cut-off JPEG, PNG, GIF, TIFF or BMP should instead be reported as failed with the message "the file is truncated or corrupt". The run should exit with code 1, the source should be left untouched, and no output should be written. Otherwise a damaged picture can silently replace the user's file.

Right now the readers treat missing data as the end of the image. The JPEG truncation sweep expects whole rows and no abort once the scan has started, and the arithmetic decoder doesn't even warn. The batch tool sees that load as a success, writes the output, and with `--delete` removes the source. The fix belongs at the loading level: any decoder that runs out of data, or that emits a warning meaning pixels were lost, has to set AbortFlag. It can't be a batch-only check on file size, because formats carry no reliable length and the same rule should apply to HTTP loads and to the conversion run. I still need to check whether each reader's short-read path reaches AbortFlag, and how the batch layer maps that to its "failed … truncated or corrupt" wording.

Harmless JPEG warnings, such as padding before a marker, must not start failing loads. Only data-losing ones should. GIF needs care too: data can stop early inside an intact block structure. For the batch tool, the test should cut the ImageMagick-made JPEG, PNG, GIF, LZW TIFF and truecolor BMP files to half their size and run them with `--delete`. It should then check for exit code 1, the exact message, the file still holding the same half of its bytes, and an empty output directory.